Screen reader users hear the drill windows' menus by their on-screen spelling. The Score menu is read as " Score" with a leading space in one drill, and its second item is read as "Desplay Scores" in others. Those captions are part of the design and must stay as they are on screen. What a screen reader says should be "Score" and "Display Scores" in every drill, as it should already be in the division window. The hidden "You are good." praise labels should also stop being announced on their own, as the division window's label should.

The drill window builds its controls from the Rows table and its menus from MenuRows. Each row has a shared part plus per-drill values, such as the three geometries or the three captions. The praise labels lblGood and lblGood1 are currently flagged only Hidden and AutoSize, so they are exposed to assistive technology like any other label. The "The Correct Answer is" lead-in in the division window already carries Unheard. I'm adding Unheard to both praise labels here, matching the same change to the division window's lblGood. The praise is probably announced another way when it appears, so reading the label as well would be a repeat. That is worth a quick look in the code that shows the praise.

For the menus, the caption arrays give " Score" for one drill and "Score" for the others. For the retrieve item they give "Display Scores" once and "Desplay Scores" twice. I won't touch the captions, because the visible spelling is deliberate and a test checks it. Instead the menu builder now accepts a separate accessible name per menu row and, when one is present, names the entry's menuAction or the item's QAction with the translated string. I put that name in the shared part of DrillMenuRow so one string covers all three drills. Where a caption is already right, the extra name is harmless. The shared menu struct for drills probably needs the same optional field that MenuRow gains, defaulting to null so that other rows stay unnamed. I still need to check where DrillMenuRow's shared part is defined and how it is passed to buildMenus.

The tests should pin this down by drill. For Addition, the title should be " Score" and the item "Display Scores"; for Subtraction, "Score" and "Desplay Scores". In both cases the accessible interface of the menu action should report "Score", its parent should be the main menu bar, and the list's second child should be named "Display Scores".